Every test file registers its own WorkerTestEnv as a gtest global environment. When several of these files are linked into one test binary, each registration runs for the whole program, so the worker setup is stacked and spans unrelated tests. Each file's environment should apply only to that file's tests.

Today each file writes `s_env = ::testing::AddGlobalTestEnvironment(new WorkerTestEnv)` at namespace scope. gtest sets up every global environment before the first test and tears them all down after the last. So a binary built from many of these files probably creates one WorkerTestEnv per file, all live at once, around every test, whether or not that file needs it. I want the environment tied to the file that declares it, not to the program. A shared helper in support/FileEnvironment.h, used through a macro SONVI_FILE_ENVIRONMENT, can do that. A macro rather than a plain function lets the helper capture per-file context at the call site. Each file keeps the same one-line registration shape, swaps the call and adds an include of support/FileEnvironment.h.

Every test file that registers WorkerTestEnv this way has to move over together. A leftover global registration would bring back the stacking. How the helper recognises "this file's tests" still needs care, and so does the case where two files in one binary both declare an environment. Tests should pin down three things. SetUp and TearDown run around only the owning file's tests. Two files in one binary do not stack their setup. The value stored in `s_env` stays usable.